Once a statement handle has held a result, a later catalog call or SQLGetTypeInfo on the same handle must not keep the old result block, rowset cache or held long value, or the old row position. Otherwise the new result sits beside stale rows and leaked memory.

Today runCatalog and ST_GetTypeInfo call StmtClose and then StmtFreeColDescs before they open the new result. That has been enough only because StmtFreeColDescs also freed the results. StmtFreeColDescs is being narrowed: it will free just the result and parameter descriptions, and the result itself stays. StmtFreeResults is the one that frees the block, the rowset cache, a held long value, an abandoned V2 block and the SetPos state, and it puts the current row back to 0. So both entry points need an explicit StmtFreeResults, and I put it before StmtFreeColDescs because the block was probably laid out from those descriptions. Detach gets the same call. StmtFreeResults now returns void, so there is no code to check.

I could make StmtFreeColDescs keep freeing results, but the narrower contract is the point, so each caller has to say what it wants. Every other caller of StmtFreeColDescs still needs a look for the same gap. A test should run a query and fetch part of it, then call a catalog function or SQLGetTypeInfo on the same handle. It should check that the first fetch returns the new result's first row and that nothing leaks.